Every time a path is moved or scaled, transformArt recomputes its bounds from scratch, walking every segment. Most tools' transforms are exactly these: plain moves and scales along the axes. A stroke asks for bounds on every step, so long paths pay this cost again and again. When a path's bounds come from its anchors alone, such a transform should yield the new bounds without re-reading the geometry. The result must stay identical, bit for bit, to what a fresh computation would give, because callers compare and cache these floats.

Today transformArt transforms the art, calls geometryChanged to reset boundsKnown up the parent chain, and then calls artBox straight away so the bounds are ready for the stroke's next step. For a path, that means pathBox. pathBox either takes the anchor box, when anchorBoxWillDo says every curve's controls lie between its ends, or adds each curve's extrema. Either way it touches every segment. boundsKnown has three states: 0 to compute, 1 for no bounds, 2 for a kept boundsBox. After the transform nothing of the old box is used, even when the new one follows from it directly.

When the box was spanned by the anchors and the matrix has b and c equal to zero, each axis is mapped on its own by a monotone function. The extreme anchors stay extreme. The "controls between ends" property also survives, so the anchor box is still the right answer, and it is just the old corners passed through the matrix. I need to know which kept boxes came from anchors. So I'll add a fourth state meaning the box is kept and was spanned by the anchors, and give the existing states named constants. pathBox and computedBox report through an out flag whether the anchor shortcut was taken. artBox stores the new state when it was. For groups the flag stays false, so they keep state 2 and never take the mapping path.

I won't map every kept box. A curve-extrema box is a rounded result of solving for extrema, and mapping it would not match a recomputation bit for bit. Rotations and skews don't map boxes at all. Anchor boxes are exact, though. The old corners are float anchor coordinates, and the transform applies the same apply to each anchor. So mapping the corners should land on the same floats the moved anchors hold, with min and max taken to handle reversal by negative scales. Top is the larger v. This assumes the path code uses apply the same way, which I still need to confirm for both the short-path and long-path routes.

The one place exactness breaks is the sign of zero. A fresh computation may produce -0 or +0 depending on the other coordinate. Callers compare these floats byte for byte, so if any mapped edge comes out zero I give up and fall back to artBox. That also covers a zero scale collapsing the box. A matrix with -0 in b or c still passes the b == 0 && c == 0 test and must still agree. Extreme scales like 1e-30 or 1e30, which underflow or overflow, need the same scrutiny. The old box has to be read before the transform runs, because geometryChanged and the transform passes reset the state, which should now use the named constants. If the mapping is refused, the existing eager artBox call still runs.

Everything that checked boundsKnown == 2 must now accept both kept states with >= kBoundsKept. That means the debug cross-check in artBox and the NDEBUG fast path in artBounds. The comment on boundsKnown in Art has to describe the new state. The debug check compares with != and so cannot see a zero's sign, which is one more reason for the test to compare bytes.

The test should build many random paths with small whole coordinates, so that moves hit zero often. It should mix straight segments, controls a third of the way to their neighbours, and free controls, on open and closed paths. It then applies a random sequence of axis moves, scales, reflections, zero and extreme scales, -0 entries and a rotation. After each step it memcmps the path's bounds against those of a fresh copy, and asserts that enough steps were actually checked.